The server-plan test proves that reading a whole level in one go (the hosts lists of every site, then their members' attributes) uses the indexes, scans no table through and writes no temporary file, whatever statistics the server holds. It does not cover the other way that same level gets read: as branches asked for ahead, in chunks of sites, as a search reaches them. That path should meet the same promise. It should read no table through, sort nothing to disk, and return the same hosts and attribute values.

Today the test loops over each entry in kStatistics, reads every site's hosts in one call and checks the shape. The last host list has kHostsASite entries, the last host's attribute7 reads "value 7" and the first host's attribute1 reads "value 1". Afterwards it compares RowsScanned on kDataTables against the counts taken before and expects each table's growth to stay under kSites. That only covers a read done in a single piece. When a search asks for branches ahead, the sites arrive in chunks. Each chunk becomes its own query, with its own key set, and the server could plan it differently, for example with a sequential scan or a sort once a chunk is large or the statistics tilt.

I am extending the existing test, not writing a separate one. That way the chunked read runs under the same statistics rows and is counted by the same scanned-rows check taken around the whole block. Before the chunked read, link->ClearAllBuffers() has to run. Without it the chunks would be served from what the whole-level read already cached, and the server would never be asked. I split owners into two halves, ask ahead for "hosts" with the nested "disks"/"files" branches, and then read each chunk's hosts through MembersOf. I check the last list's size and the last host's attribute7, so the chunked read must return the same data, not just cost little.

PxStore.h is probably needed for the ask-ahead declaration. Whether AskBranchesAheadOf and that signature already exist, or must be added alongside, still needs a look. The bound stays under kSites per table for both reads together, which is strict: a chunked plan that scans a table through would blow well past it.